The projects tree identifies items by their shown text, and that text is not the file name on disk: files appear without ".lng", and names that are not UTF-8 are altered for display. So Delete can hit the wrong entry, such as a file "X.lng" standing beside a folder "X", and can reach outside the projects directory through a link. Picking an empty or unreadable file replaces the on-screen record's path, title and modified flag, so a later Save can overwrite that file, and unsaved edits can lose their modified mark. Each item should act on its own entry, and a refused file should leave everything as it was.

Today OnTreeSelect and OnFileDelete take a vector of item texts and a hasChildren flag. ItemPath joins those texts under m_strProjectsDir. For a file item, the commands then have to rebuild the name on disk by adding ".lng" to the shown text. The old delete test shows what this causes: "notes", shown because of notes.xlng, turns into a question about deleting notes.lng, a file that does not exist. A folder "COUNTY RD 9" beside "COUNTY RD 9.lng", or "readme" beside "readme.lng", can only be told apart by guessing. The shown text is also the UTF-8 rendering. A Latin-1 folder, or two files whose bytes differ only where one holds the replacement character, can no longer be mapped back to the entry on disk.

The cleanest fix is for the tree to hand over what it already knows, rather than have the commands rebuild it. I plan to pass a TreeItem that holds each level's name exactly as the file system has it (a file's name keeps its extension), plus whether the item is a folder and whether it has children. The Qt side stores the raw name under a second item role, next to kIsFolder, and ItemOf walks up the parents to build the list. ItemPath then simply joins the names. I considered guessing between the folder and the file by checking which one exists, but a file and a folder with the same name can both exist. The item has to say which one it is.

Delete must also refuse anything that, once links are followed, lies outside the projects directory. It should refuse before asking any question and report "%1 lies outside the projects directory and was not deleted." Paths with ".." and paths under a directory link both count. A link item that is itself selected should be removed as a link, and its target must stay. The check is on the folders that hold the path, not on the entry itself, so deleting the link still works.

For selection, a file the reader refuses must change nothing: not the path, the title, the modified flag, or the views. Otherwise a later Save writes the record on screen into that empty or broken file. In the same way, a "No" to the tree's save question, or going on with a partly filled record, should no longer clear the modified flag on its own. The flag should drop only once another record has actually replaced this one. The recent-file path needs the same behaviour: edits stay marked as unsaved when the chosen file is refused.

The tree's save currently builds its folders separately from Save. I plan to move the folder work into MakeRecordFolders, which SaveToDerivedPath also uses. It clears a T.I.P. No. made only of blanks before CheckNames runs, so blanks never become a folder. Saving from the tree should then be a whole store step: the point count recounted, the curve refitted, and the density stored in pcf even when the units are metric. It must also refuse a Test Type such as "../../x" and write nothing. MakeFolder only needs to be able to enter an existing folder, so I plan to drop the write-access check. The write itself then succeeds or fails in the last folder, where the existing read-only test expects the record to stay on screen.

The tests should cover the following. A refused empty file and a refused short file each leave the path, the title, the edits, the modified flag and the hints unchanged. Deletes hit only the chosen namesake, including the non-UTF-8 names. The link cases give the exact messages and leave the canary files in place. A tree save into a metric record stores 5 points and about 111.529 pcf. The blank T.I.P. No. case saves under the Project folder. Every existing call needs to move to FileItem or FolderItem with real file names.